Saving lines and then reading the file back does not always give the same lines. Text kept in Windows-1252 whose bytes also happen to be valid UTF-8 (such as "Ã±") comes back as different text ("ñ"). A first line that begins with U+FEFF loses that character on reading. What is written should always read back exactly as it was, falling back to another encoding when the requested one cannot guarantee that. Otherwise saved messages are silently corrupted.

Today EncodeLines checks each encoding other than Utf8WithBom on its own terms. encodeAll encodes with the chosen encoder and decodes with the matching decoder, so for Windows-1252 it only confirms that the Windows-1252 round trip works. Reading does not work that way: DecodeLines looks for the UTF-8 mark, then tries the system code page, and only after that falls back. On a UTF-8 system, Windows-1252 bytes that form valid UTF-8 are taken as UTF-8, and "Ã±" becomes "ñ". There is a second loss as well. The decoders in DecodeLines are only Stateless, so a U+FEFF at the start of the text is probably treated as a mark and dropped. A line beginning with U+FEFF written without a mark therefore comes back without it, and the same happens when it follows the file's own mark.

The fix is to check against the reader itself. I will try the requested encoding first, then SystemCodePage, then Utf8WithBom, and keep the first one whose bytes give back these exact lines through DecodeLines. Utf8WithBom holds everything, so the loop always ends. This check also covers what encodeAll and systemIsUtf8 were for, so both can go, along with the optional include. The decoders in DecodeLines also need ConvertInitialBom. Then only the file's own mark decides the encoding, and any later U+FEFF is kept as text. The header comment should say "give back every line as it is" rather than "hold every character".

The test has to write through WriteLines and then compare the exact bytes, the encoding after it has been updated through the reference, and what ReadLines returns. Plain ASCII and "ñ" should stay in Windows-1252. "Ã±" should move to SystemCodePage. A leading U+FEFF should move to Utf8WithBom, giving two marks on disk. The expected bytes assume the system code page is UTF-8.